The job registry has two ways to claim a due job. One also takes the time at which the job was found due, and refuses the claim if the schedule has already moved past it. We want a single claim entry point, so the registry's interface and its tests carry only the path that callers actually need.

Today the two-argument `claim_due` just forwards to the three-argument one with the largest possible `MonotonicTime`. That makes the check `entry->next_due > found_due_at` always false on that path. Only callers that pass a real found-due time get the behaviour where a second claim of the same firing returns Absent and changes nothing. I plan to fold the body into the two-argument form and keep only the null and `enabled` check. I would rather do that than keep the sentinel forwarding, because then there is one implementation to read and no magic maximum time.

Dropping the guard matters: after this, claiming the same firing twice advances the schedule twice. That is acceptable only if one loop claims a given job. So I still need to check every caller of the three-argument overload, switch each to the plain form, and confirm none relies on that protection. I also need to update the header comment. The `FiringFoundDueByTwoLoopsIsClaimedOnce` test covers only the removed overload, so it goes. The remaining claim tests, such as `ClaimOverlap` and `ClaimSkipsMissedTicksOfInterval`, should keep pinning down coalescing and tick skipping through the single entry point.